Several bad settings currently slip through or fail silently. Parameter files can include one another without limit. Unknown keywords are dropped with no word to the user. sedf and sedt lists of different lengths are accepted even though their characters pair up by position. A non-text unload that writes INSERT statements from a user's own query runs without knowing its table. Each of these should be reported clearly, and the run refused where it cannot be correct.

This file only holds message texts. I need five new ones beside the existing kParfileNameTooLong and kAmbiguousNames entries. Two are errors that stop the run: one for a parameter file nested too deep, taking the file name and the depth limit, and one for sedf and sedt lengths that differ, taking both lengths as %d. Two are warnings for an unknown keyword, one bare and one that also names the parameter file it came from. The last is an error for INSERT output without a table, and it tells the user to give table=NAME. I'm following the existing style: the "ERROR --" and "WARNING --" prefixes, "nothing was run" on refusals, and a trailing newline.

The callers live elsewhere. The command-line parser uses a depth limit of 8 and shortens a shown keyword to 40 characters, cutting it after any "/" so a user string's password is not echoed. The job check compares strnlen of sedf and sedt, and it skips the INSERT check for parallel unloads because those take the split table's name. The format arguments must match these messages exactly. Tests should pin down the refusal texts and show that a parallel ORACLEINS run with a user query still succeeds.